A server that sends its reply slowly, a byte every second or so, can hold a request open indefinitely. The transfer time-out only fires after a stretch of total silence, and the size cap does not help when the reply stays small. Every request should end within a fixed time after it is sent; for an upload, the clock should start once the body has gone out. When that happens, it should fail the way a time-out does. The size cap should also stop Qt from buffering far past it. Transfer failures should read in the client's own Russian wording rather than Qt's English error text.

Today `receive` takes a reply, drains it on every arrival into `body`, and aborts once `bytesAvailable()` would push the total past `NetworkManager::maxReplySize`. The only timing guard is the per-request transfer time-out set in `applyTimeout`. That time-out restarts on any traffic, so a peer that dribbles bytes keeps the coroutine and the connection alive as long as it likes. On a transfer failure the code throws `TransferError(code, reply->errorString())`, which passes Qt's English text up to the user.

I want an overall deadline on top of the idle time-out, and I'll give it the reply as parent. I'll make it a single-shot `QTimer` owned by the reply, not by anything on the coroutine frame. Aborting finishes the reply, and that can end the frame while still inside the timer's own signal. The reply is deleted later through `LaterDeleter`, so the timer is still valid at that point. The timer's handler can't write into frame locals, so it sets a flag held in a `shared_ptr` and then calls `abort()`. After the wait, `receive` checks the flag and throws `TransferError(OperationCanceledError)`, the same code a transfer time-out produces. The test expects both to read "Сервер не ответил вовремя". The default is 60 seconds. A test-only override, following the existing `m_timeoutOverride` pattern, lets a test use two seconds.

Plain requests start the clock at once. Uploads can't: a large file over a slow link would exceed the deadline before the server has a chance to answer. For `uploadImage` and `uploadFile` I start the timer when `uploadProgress` reports `sent == total`. I also start it on `metaDataChanged`, because the server may answer before the whole body is sent, and a reply that has begun ends the sending. The start is guarded by `isActive()`, so only the first trigger counts. Where the total is unknown, the sent count probably never equals it, and `metaDataChanged` covers that case.

Two memory points go with this. Qt by default reads ahead without limit, so by the time the abort lands, much more than the cap may already be buffered. I set `setReadBufferSize` to one MiB so the worst case is the cap plus that. Second, `body +=` grows by reallocation, which briefly holds two copies of the body. On the first read I reserve the announced Content-Length, clamped to the cap, or the full cap when no length is given. A lying Content-Length only costs reallocations again, not correctness. I also return early from `take` when the reply is no longer open, since readyRead may still arrive after an abort.

The error text has to change too. I drop `errorString()` and throw with the code alone. This relies on `TransferError` mapping codes to Russian messages, which needs a look, because the tests now compare exact text. These are "Сервер недоступен" for a refused connection and "Соединение с сервером прервано" for a cut-off body.

Tests should pin down several cases. A trickling reply that announces 40 bytes but sends one per second must fail as a `TransferError` with `OperationCanceledError` and the late-reply text under a two-second deadline, both for a plain request and after an upload. The refused, cut-off and silent cases should each carry their exact Russian text. `cleanup` must reset the deadline override so it doesn't leak into other tests.